Running an ensemble from a file of saved states with --states FILE should report sensibly, but the ensemble report only knows about seeds. It prints a seed range and lists collided runs by seed, which mean nothing when the runs come from a file. When the file is read from a pipe, the number of runs is not known in advance, so a "runs: N of M" line with an M of 0 is misleading. Users also need each run's end state written in a form they can feed back in, so that runs can be continued later.

Today `EnsembleSummaryText` always builds a "seeds first to last" phrase from `description.first_seed` and `LastSeed`. When the ensemble is not interrupted it prints `description.runs` as the count. Collided runs are listed under "collided seeds:", and " none" is added when `collided_seeds()` is empty. `EnsembleSummaryJson` likewise always writes `first_seed`, `last_seed` and `collided_seeds`, and takes `runs` straight from the description. None of that fits an ensemble whose runs are read from `--states`. Those runs have no seeds, and from a pipe `OpenStates` cannot count them ahead of time, so `description.runs` probably stays 0 there.

I plan to keep one summary and branch on `description.states_file` rather than write a second report. The finished, collided, fraction and distance sections are the same either way. Only the source phrase and the collided list differ. With a states file, the phrase becomes "states from FILE". In the interrupted line I print " of N" only when `description.runs > 0`, so a piped file gives just the completed count. For the uninterrupted line I switch to `summary.completed()` for both sources. With seeds, an uninterrupted ensemble probably completes every run, so that should print the same number as before. With an uncounted file it gives the true figure instead of 0.

Collided runs from a file are named by their place in the file, using `EnsembleSummary::collided_indices()`, which holds the `EnsembleRun::index` values. The label says the places count from 0, so nobody reads them as line numbers from 1. I move the " none" test to `summary.collided() == 0` so both branches share it. For seeds that should match the old empty-list check, assuming every collided run records its seed, which is worth confirming in the summary code.

In the JSON, `runs` falls back to `completed` when there is a states file and the count is unknown, so the field is never a meaningless 0. `first_seed` and `last_seed` give way to a `states` key with the file name. `collided_runs` replaces `collided_seeds`, so a consumer can tell from the keys which kind of ensemble it is reading.

Continuing runs needs a per-run output line that carries a resumable state. The new line holds the index, the constant as the source gave it, the outcome, steps, clock, the final bodies, and the collision object only when the run collided and a collision is recorded. It also holds a `state` field built with `runs::RunStateText` from the final system, a `RunTrace` of steps, clock and collision, and the constant text. That is why `EnsembleRun` gains `constant_text`. I dump it with -1 so each run stays on one line. The existing `EnsembleRunJsonLine` stays as it is. Where the runner calls the new line still needs a look.

Tests should cover the following:
- The text for an uncounted states ensemble, both interrupted (no " of") and complete.
- The collided list by index, with " none" when no run collided.
- The JSON keys for each source, including the `runs` fallback.
- The seed-based output staying as it was.
- A state line whose `state` text reads back through the state-file reader to the same bodies, steps, clock and constant.